The scan log in the job window shows some lines in English no matter which language the program is running in. "Process Started" and "Process completed" already come from the program's string table. But the "Started on :", "Completed on :" and "Aborted on :" prefixes are hardcoded, and so is the "Process aborted, user intervention" text. Because of this, a translated run prints mixed-language log rows. All four texts should come from the program's localized strings, like the rest of the log, so every log row appears in the user's language.

Today ScanLog::ProcessStarted and ProcessCompleted build a std::u16string from StringTable::Program().Get with the ids 61515 and 61516. Started and Ended then glue hardcoded English literals onto NowText(): "Started on :", "Completed on :" and "Aborted on :". The aborted branch also passes the literal "Process aborted, user intervention" as its status column. So only part of each started or completed row is translated, and none of an aborted row.

I'll give the four texts ids in the header: 62100 through 62103. That assumes the string table actually holds entries at those ids, which I still need to confirm in the resources. In place of repeating std::u16string(StringTable::Program().Get(...)) I'll use the ProgramString helper from platform/program_string.h, so this file no longer needs string_table.h directly. I'll add ProcessAborted plus StartedNow, CompletedNow and AbortedNow. That keeps Started and Ended as one-line calls, and other callers can reuse the prefixed timestamps. One option was to keep a single generic prefix-plus-time helper, but three named functions make each call site read clearly. The prefix is concatenated directly before NowText(), the same as before. The localized strings therefore have to carry their own trailing separator, as the current literals do with ":".

The same pass moves the NTFS and FAT scan activities and messages to ids. These include the tree-building activity, the boot-sector warnings and the advance-search hint, so those callers now pass localized activity names into Started and Ended. A test should check two things. First, Started and Ended with a null window do nothing. Second, with a stubbed window, the stopped and non-stopped branches produce the aborted and completed strings with the matching images, and each prefix is followed by the current time text.